Files that visitors upload into the project's "cache/" folder are served exactly like any other project file, so an uploaded page can run as a page of the server's own origin. Uploaded files should still be shown and downloaded, but never run as the server's pages. This must hold whatever path reaches them.

Today the routing comment describes every project, "~rs/" or "~furl/" file the same way. Each gets a ten-day caching header, "nosniff" and "Cross-Origin-Resource-Policy: same-origin". Nothing marks a file that came from an upload. I want such files to also carry "Content-Security-Policy: sandbox". Their scripts then do not run, and anything they load comes from an opaque origin, which "~furl/" refuses. The header comment should say this.

The hard part is deciding what counts as "in the upload folder". Comparing the request path against a "cache/" prefix is not enough. A link, a case-insensitive file system or the "~furl/" road can reach the same folder under another spelling. I'd rather check the real path of the open file against the folder's device and inode. A .phar archive that lies in that folder needs the same treatment.

The helper that drops file fields from a reply must also remove the new header. The test should reach one uploaded file by several spellings and roads and expect the sandbox each time, and expect no sandbox on an ordinary file.